The main window has no keyboard shortcut for help. Pressing F1 anywhere in the window or its child controls does nothing. F1 should open the user guide, as it does in most Windows programs, so users can reach help without hunting through menus.

Today PreTranslateMessage handles only WM_KEYDOWN with VK_TAB, and only when the target is the main window or one of its children. It uses Tab for focus cycling between controls, and Ctrl+Tab for moving between pages_. Any other key falls through to the focused control, which is why F1 is ignored. I can widen the early filter to accept VK_F1 as well, while keeping the same window and child check. When the key is F1, I call OpenGuide and return true. That consumes the key before the Shift and Ctrl handling meant for Tab runs. I handle F1 here, not in each control's procedure, because this is the one place that already sees keys from every child, the tree and edit boxes included.

OpenGuide, ShowAbout and the help entries in the system menu are new members that I still need to add. The guide opens through open_document_, which defaults to OpenWithShell so a test can replace it. A test should install a fake opener and check three things. F1 sent to a child control calls the opener once and is consumed. F1 sent to a window that is not ours is left alone. Tab behaviour does not change.